The browser's folder and archive grids are becoming model-backed views, not item widgets. The shared GUI test helpers still find the folder grid as a QTableWidget and read its cells through items, so the tests no longer reach the grid. They need to find it and read it through its model.

The test harness header forward-declares QTableWidget, and FolderGrid returns that type, found by the object name "StringGrid_FilesAndFolderStructure". RowNamed and SelectRows lean on item(), rowCount() and setRangeSelected, which exist only on QTableWidget. Once the grids are QTableViews, findChild<QTableWidget*> probably returns null and every browser and operations test breaks. I could cast or keep item access, but a view has no items. So FolderGrid should return QTableView*, and the header should declare the helpers CellText, RowCount and ColumnCount. These read through grid->model(), so the test files don't each repeat index(...).data().toString().

SelectRows then has to build a QItemSelection spanning first through last, across all columns, and hand it to the selection model. The test files that call item()->text() or rowCount() directly should move to the helpers, and the archive grid lookup should switch type too. The existing cell and row-count checks, such as ".." in row 0 and the three rows kept after a failed listing, should still pass against the model.